Pressing Esc while a receipt is being sent does not reliably end the job the way the Stop button does. If the printer has already begun the receipt, it can probably be left open. The user confirms the question "Czy rzeczywiście chcesz przerwać transmisję?" and is told "Komunikacja została przerwana przez użytkownika." Esc should then cancel the unfinished receipt exactly as Stop does: no receipt is counted and the printer leaves transaction mode.

Today TBillForm::SendDocument and TPharmReceiptForm::SendDocument call CancelTransaction only when the send returns SendOutcome::UserStopped. That covers the Stop button. An Esc pressed while the engine waits on the link (the status panel shows "(Esc-STOP)") probably ends the send by another route. It may surface as a different outcome, or as an error raised after the confirmation. Either way the check does not see it, and a receipt the printer has begun may stay open. The inline check also exists in each form separately, so fixing one form would leave the other behind.

I want one shared helper, CancelWhenUserStops, that takes the engine and the send as a callable. It runs the send and cancels the transaction whenever the user ended it, whether by Stop or by Esc. Both forms then call it instead of repeating the check, and any other form with the same inline check still needs a look. Wrapping the callable, rather than taking an outcome value, lets the helper also react if the Esc abort is raised rather than returned.

The test builds a long receipt of 12 lines and slows the simulated printer with "fault delay 100 100". It uses ErrorHandlingMode::Status so the printer's state is read after every command. The fixture gets EscOnceJournalHas, which presses Esc only after "Esc-STOP" shows and at least one "$l" line is in the journal, then answers "Tak". The test checks that exactly two messages appear, the question then the abort notice, and that fewer than 12 lines were printed. After clearing the delay, it checks "Tryb transakcyjny = 0" and "Ilość paragonów = 0".